A reminder whose upload answer was lost is remembered by its content hash alone. So when its list is renamed afterwards, a found server item no longer matches and is treated as edited, and a needless upload follows. The remembered upload should keep enough of what went up, including list name and fingerprint, that a list rename alone does not count as a change. It also has to survive a restart.

Today CloudUploadsInDoubt::ReminderUpload holds a DigestText contentHash, and Found reports contentHashes per reminder. Those flow into the carry-over's adoptedWithoutChange, and the push compares them to payload.content_hash for plain equality. The content hash probably includes the list name, so renaming the list since the upload breaks that equality. The reminder is then re-sent even though nothing of its own changed. The push and apply code already use HeldContent for applied, pulled and uploaded contents, and HeldContent::isHeldBy seems to tolerate list renames. I'd rather reuse it here than keep a bare hash and special-case renames. So the field becomes content and the map becomes contents.

Persistence matters too. The reminder line must write the fingerprint and list name beside the hash and read them back. Older lines without those keys still parse: they get an empty fingerprint and no list name. upsertCloudReminder, createCloudReminder and m_adoptedWithoutChange switch to HeldContent as well. A test should write an upload, reload it, and check that isHeldBy accepts the same item with its list renamed.